When new text is appended to a rich text box's RTF source, the reader re-parses, character by character, RTF that the model itself generated and already knows the text of. Appending should skip that parsing wherever the meaning is already known, so large appends stay cheap. Tests need a way to check how much was actually parsed.

Right now the reader's `feed(const Rope&, qint64)` walks every chunk through `forEachChunk`. That includes pieces that are generated literals, so it forces them to be written out as characters and then lexes them one by one. A literal's RTF holds only text, \par, \line, \tab, escaped symbols, \uN? and a closing "{}". Read in plain text, it appends exactly the text it shows in the current format. So I will add a private `takeWhole(const GeneratedText&)` and switch `feed` to `forEachPiece`. When the piece is a `LiteralText` and the reader is in a plain-text state, `takeWhole` appends `shown()` and `breaks()` with `top().format` and clears `m_trailingPar`. The plain-text state means: Lex::Text, not done, no overflow depth, no pending fallback, at least two groups, below `kMaxDepth`, Dest::Text, and unicodeSkip 1. In any other state it returns false, and the piece is probably read as characters instead.

To make this testable I will keep a `m_charactersParsed` counter that `feed(QStringView)` bumps, and expose it through `charactersParsed()`. `appendFrom` will return it as `charsParsed`. A test should append a literal to an existing source and check two things: the parsed count leaves out the literal's length, and the source body is never written out.